The process setup that ferrit-cli's run depends on (locale, fully buffered standard streams, an untied and non-unitbuf error stream, the Ctrl-C handler) is written out by hand inside the timing tool. It should live in one shared place next to the CLI code. That way the timed run and the real program set up their process the same way and cannot drift apart.

Right now TimeCli does the whole setup itself. It calls setlocale(LC_ALL, ""), gives stdout and stderr full buffering with a 1 << 16 buffer, clears unitbuf on std::cerr, sets cerr's tie to nullptr so a progress line does not flush the status lines, and calls ferrit::InstallInterruptHandler. Only then does it call RunCli. A copy kept in the harness measures a process that the real program might not match. I want one function in the cli_app code, declared in its header beside InstallInterruptHandler, with a comment explaining why each setting is there. TimeCli calls it instead of its own copy. InstallInterruptHandler stays exported because other callers may still use it.

With this, cli_app needs clocale, cstdio and iostream. The timing file drops clocale but keeps cstdio. ferrit-cli's own main probably should call the new function too, and that still needs a look. Full buffering is only correct if RunCli flushes before every prompt and at the end, as the header comment says. I also need to check what buffered output the interrupt handler's immediate exit with status 130 might lose. A test can check that after the call, std::cerr.tie() is null and unitbuf is cleared.